The image-loading test covers only a few JPEG shapes, all of them ordinary. Two awkward shapes are untested: a progressive JPEG one pixel wide, and a wide, one-row JPEG with 4:1:1 chroma subsampling, which our decoder hands to the library. Both should load through the JPEG reader with 24-bit depth and the correct width. Without coverage, these paths can break unnoticed.

LoadsEveryKindThroughTheRightReader builds a table of named files. Each entry pairs generated bytes with expected results: two small integers, a bit depth and a width. For JPEG it currently covers only a normal image, an upper-case extension, a thin 1×5 baseline image and a 9×9 progressive image. That leaves out the degenerate geometries where MCU padding and subsampling mistakes usually appear. One is a single-column progressive scan. The other is an image one row tall whose luma horizontal factor is 4, which our decoder apparently leaves to the library instead of decoding itself.

I'll add two rows alongside the existing ones. The first is "thin progressive.jpg", made by MakeJpeg(1, 12, progressive), expecting 24-bit depth and width 1. The second is "flat 411.jpg", made by MakeJpeg(40, 1) with JpegEncodeOptions whose factors[0][0] is 4 and factors[0][1] is 1, expecting width 40. The file names contain spaces, which also checks that the extension is still detected correctly. I still need to confirm that MakeJpeg and the encoder honour those sampling factors.